The pack dialog cannot make tarballs or 7z archives. The format is decided by the extension typed in the target field, and that check only knows the formats in the dialog's list. Tar-family and 7z names have no entry there, so they are probably refused or end up in the wrong format. Typing such an extension should produce that kind of archive. Separately, the dialog reads and writes a process-wide "current operation" for its source list, origin and kind, and has to clear it on cancel. That shared state should go: one dialog's leftovers must not leak into the next operation.

Today `Packen::laden` takes the search results from the global `AktuelleOperation()` when the dialog was opened from a search. It writes the chosen items and the origin back into that same object. `komprimieren` later fills in the kind as a string ("Packen", "PackenUUE", "PackenB64") and calls `OperationAusfuehren(m_form)`, which picks the request up from the global. Because of this, a refused operation needs `anfrage.leeren()`, and `reject()` is overridden only to clear `kind`. The target-to-ziel dialog and the unpack dialog lean on the same global, so this is a shared refactor. The string kinds are becoming a `VorgangArt` enum, and `OperationAusfuehren` is taking the request explicitly.

In this file, I let `laden` receive the search list as a parameter, and `PackenDialogZeigen` passes it through. The dialog then no longer stores anything globally: it keeps the origin in a member `m_herkunft`. `komprimieren` builds a local `OperationRequest` with `art`, `origin`, `archiveType`, the file list and the target, and hands it to `OperationAusfuehren(m_form, anfrage)`. The `reject()` override and the `leeren()` on refusal become pointless, so both go. The refusal path still returns `QDialog::reject()`. I considered keeping the global and only clearing it more carefully, but every caller would still have to remember the reset. Passing the request by value removes that class of leak outright.

For tarballs and 7z, `formatNachEndung` maps the typed extension onto an entry of the format combo. Compound extensions like .tar.gz don't fit that model, since only the part after the last dot is looked at. Adding them to the list would also affect the remembered "LetzterPacker" index and the volume options. So I ask a libarchive-side helper, `LibarchivPackFormat(ziel)`, first. If it names a format, that string becomes the archive type and the combo check is skipped. Otherwise the old path runs unchanged and a failing `formatNachEndung` still aborts. The UUE/B64 kind selection compares against `f`, so a libarchive format correctly falls through to plain `VorgangArt::Packen`.

The path splitting is duplicated in several dialogs. `ZielEndungTauschen` cut at the last backslash, while `formatNachEndung` took the later of backslash and slash. I move both onto a shared `NameTeil` helper. `NameTeil(ziel)` keeps the backslash-only behaviour for the extension swap, and `NameTeil(ziel, true)` presumably also honours '/'. I'll check that the flag means exactly that. In `ZielEndungTauschen` the folder part is now derived as everything before the name, `ziel.left(ziel.size() - name.size())`. That matches the old `left(trenner + 1)`, including the no-separator case where the folder is empty.

Edge cases to think through. A target with no dot still goes through `formatNachEndung`, which returns true for no extension. A name like "x.tar.gz" must be recognised by the helper before the combo logic sees "gz". After a tar format is chosen, `m_format->currentIndex()` is still what gets written as the last packer. That is acceptable but worth noting. Volume splitting is still read from the checkbox regardless of format, so I need to look at how the libarchive backend treats a volume size. The origin must be recorded in `laden` only after the abort checks, or at least before `komprimieren` can run, and it is.

Tests should pin down five things. Typing .tar.gz or .7z yields that archive type with kind Packen. An unknown extension still goes through the combo check. UUE and B64 still map to their own kinds. Opening from a search uses the passed list, and the origin is Suche. After a cancel, nothing lingers that a following copy or unpack dialog could pick up. The progress tests are already moving to a locally owned request, which fits this approach.